Keyboard key codes are written as bare numbers in several places. The window-system key translation returns literals such as 27 or 188, and the game declares its own partial list of the same codes. Nothing ties these numbers together, so a typo or a mismatch between the host and the game would go unnoticed. I want one shared, named set of keyboard codes that both the host side and the game read from. Behaviour must stay exactly the same.

Today the host's GLFW translation has two functions that return raw numbers. TransFunctionKey maps F1–F12 to 112 onward, the keypad digits to 96 onward, and navigation and modifier keys to literals. TransPrintableKey maps punctuation to codes such as 186–192 and 219–222. Separately, the game's key namespace defines a subset of the same codes again: backspace, tab, enter, shift, control, escape, space, the arrows, delete, F1, F2, F4, F11 and grave. Two copies of the same numbering can drift apart.

The natural home is this header, next to key_space, since it already defines the keyboard range. I'll add a key_code namespace that names every non-letter, non-digit key the host passes on. For the ranged keys (kNumpad0, kF1 with kFunctionKeys) I'll give only the base, because those keys keep their order. The game's key namespace then pulls key_code in and derives F2, F4 and F11 from kF1. The GLFW code can become a table of GLFW-to-code pairs instead of switches. I'll also drop IsJoystick, which nothing should need anymore; that still needs a grep to confirm. I'm naming the touch count, kTouches, beside kTouchBase. Every value must match the old literal exactly, including both shifts mapping to kShift and both controls to kControl. A test should translate each GLFW key and compare the result against the previous numbers, covering the F-key and keypad-digit ranges at both ends.